When a user name contains line breaks (CR, LF or CRLF), the login button in the main window shows it broken or clipped, because the button has room for one line only. The whole name should be readable there on a single line, with its lines separated by a space and no stray breaks at either end. Names without breaks must still show every character, including those outside code page 936.

CMainWnd::UpdateLoginUi passes the result of user->GetUsername() straight to LognBtn1->SetText. A name holding \r or \n therefore goes onto a one-line button as is, and part of it is lost. I want a small text helper next to ToLineFeeds and WithoutNuls that puts text on one line. I would rather not just strip the breaks, because that glues "张三" and "李四" together. I also would rather not swap each break for a space, because CRLF or blank lines would then give doubled spaces, and breaks at the start or end would leave padding. So any run of CR/LF between text becomes exactly one space, and runs at either end are dropped. The name itself stays unchanged; only the displayed text is joined.

The helper's unit tests should cover mixed \r, \r\n and \n, runs such as "\n\r\n" and "\r\r", breaks at the start and end, text made only of breaks, plain text, and empty text. In AccountLook I'll keep the existing cases (CP936, Latin symbols, an emoji) and add "张三\r\n李四" showing as "张三 李四" and "\n张三\r" showing as "张三". I'll also take a screenshot of the two-line case.